Our shared test helper header only offers environment scoping (ScopedEnv) and a few basics. Tests that check file contents, directory listings or permission bits each write their own ad-hoc reading and writing code. We want common helpers there so these tests stay short and consistent.

The helper header in namespace veyra::testing currently gives tests things like ScopedEnv, which saves and restores an environment variable. It has nothing for plain filesystem checks. Tests that need to seed a file, read it back, list what ended up in a folder, or inspect permission bits probably each open their own streams. That is noisy and easy to get subtly wrong, for example by using text mode and mangling bytes. I am adding small inline free functions: read_file, write_file, names_in and mode_of. They live next to ScopedEnv, and they are inline because the header may be included from several test files.

Reading and writing both use binary mode, and writing truncates, so round-trips are exact. names_in returns a std::set of filenames only. That gives an order-independent listing that tests can compare directly, with no dependence on iteration order. mode_of masks with perms::mask so only the permission bits are compared. This needs the fstream, iterator and set includes. Existing tests that roll their own versions of these can probably be moved onto the helpers later.